Some test and source code no longer matches the project's formatting style. In the shortcuts-page test, a long chained call and a regex declaration run past the column limit. Other files have similar drift, such as ternary wrapping and the spacing before a namespace-closing comment. The code should be reformatted to the style so format checks pass and diffs stay clean, with no change in behaviour.

In the shortcuts test, the `cell` lambda builds a `<kbd>` cell by turning a portable key sequence into native text, HTML-escaping it and replacing spaces with non-breaking spaces. That whole chain sits on one `.arg(...)` line that runs past the column limit. The `rename` regex declaration, which matches the F2 row for Library/Rename, is also too wide. The cause is plain formatting drift, not a logic fault. So I only rewrap: each chained call goes on its own line under `QKeySequence(portable)`, and the `QStringLiteral` argument of `rename` moves to a continuation line.

I keep the calls in the same order, because the replacement of spaces must still run after escaping. I also leave the regex text byte-for-byte the same, since the test compares it against the generated page. Elsewhere the formatter wraps the ternary in `focusName`, puts two spaces before `// namespace`, and re-indents the string literal in `HelpController::shortcutsPage`. None of these changes behaviour. The existing shortcut-page assertions should still pass unchanged, and that is the check to rerun.